Opening a file through the combined map/level-text open reads it from disk twice. The file is read once to check whether it is level text, and when it is not, the normal map load reads the same path all over again. That costs a second read, and if the file changes between the two reads, the level-text check and the map parse can see different contents. The open should read the file once and make both decisions on those bytes. The user should see the same results and the same abort messages as today.

Right now LoadMapOrLevelText calls FileBytes::ReadBounded with MapFileSizeLimit and tests IsLevelText on the bytes. If the file is not level text, it falls back to LoadMapFile(path). That goes through LoadMapFileStatus, which calls ReadBounded again on the same path. The fallback throws away bytes it already holds. It also re-checks size and readability on a second read that can disagree with the first.

I'll split LoadMapFileStatus so that the read and the parse are separate. LoadMapFileStatus keeps its signature, does the read and hands it to LoadMapFileRead. A new LoadMapFileRead(path, read) takes the ReadResult and does everything from the TooLarge check onward. The import path then hands over the read it already has and compares the result with LoadStatus::Loaded. That matches what LoadMapFile returned before. The public header now needs the FileBytes include so the new declaration can name ReadResult.

Both source files carry the same ShowAbort and Shown helpers and the same AbortTitle. I'll move them into one shared abort-message header rather than keep two copies. That way the abort dialog's title and buttons cannot drift between the map loader and the level-text importer.

Edge cases: a first read that comes back TooLarge or unreadable now goes straight to LoadMapFileRead. It should show the same abort text that a fresh read would have shown, and only once. Level text still goes to TakeAsNewMap unchanged.

Tests should check four things. The file is opened only once on the fallback path. A too-large file gives the TooLarge abort message. A wrong header still gives its abort message. LoadMapFileStatus returns the same statuses it did before.